The search and templates benchmarks each repeat the same setup: writing a generated code library into a temporary folder, printing its size, entering that folder, and reporting a failure. The copies have already started to drift in their messages and checks. This setup should exist once, so that the benchmarks stay consistent and new benchmarks can reuse it.

Right now each benchmark's main creates a QTemporaryDir and writes "Codes" with its own writeLibrary wrapper around bench::WriteCodeLibrary. It then prints "%s: %d code files, %.1f MB in %d folders" and calls QDir::setCurrent. The copies are drifting apart. bench_search exits silently when setCurrent fails. bench_templates folds its mkpath of "PureBasic" into the "cannot write the library" message. I am putting the whole prologue into one inline helper in the shared library header. It takes the benchmark name, the dir, the counts and the code generator, and reports any failure once on stderr under that name.

The generator stays a callable, with the random state owned by main. This keeps the seeds and draw order as they are now, so the libraries come out the same. Because setCurrent now happens before templates creates its folder, I make mkpath use a relative "PureBasic" path with its own error message. The header needs <QTemporaryDir> and <cstdio>, and the benchmarks no longer need some of their Qt includes. A check should confirm the printed counts and that the working directory ends up inside dir.